The struct that carries a ZRANGESTORE selection (rank bounds, or score bounds with offset and limit, plus the reverse flag) is called ZRangeSpec, and its variables and parameters are called `spec`. That name says little. The header already describes the struct as "what ZRANGESTORE selects", and "spec" is vague next to the other range types in the zset code. Rename the type and everything that touches it so the name says what it holds. This covers the command parser, the keyspace helpers, the header comments and the tests. Behaviour must not change at all: parsing, errors, AOF logging and replies stay exactly as they are.

The command layer builds a ZRangeSpec today. parse_zrangestore looks at the arguments from index 5 for BYSCORE and BYLEX. When neither is present it parses a[3] and a[4] as integer ranks. It then calls parse_store_options for REV and LIMIT, rejects BYLEX with kErrNoBylex, and when REV is set it swaps either the ranks or the score bounds together with their exclusive flags. cmd_zrangestore passes the result to dict_zrangestore. On the keyspace side, spec_window turns it into a RankWindow, using score_window or rank_window. Nothing here is broken. The problem is only naming: the header comment already calls the struct "What ZRANGESTORE selects", and the type name and the `spec` variables are out of step with that.

I'm choosing ZRangeSelection, with `sel` for variables and parameters. It matches the header's own wording, and `sel` is short enough that the parse lines stay readable. I'm keeping the struct's fields (by_score, reverse, start, stop, range, offset, limit) as they are, because they are already clear and renaming them would spread the change for nothing. I'm also renaming spec_window to selection_window in the keyspace file. Leaving a helper named after the old type would bring back the mismatch I'm removing. I won't add an alias for the old name. Every use I know of is in these files, and the compiler will flag any use I've missed.

Every edit has to be purely mechanical. In parse_store_options the parameter becomes `sel`. REV still sets reverse, LIMIT still fills offset and limit through parse_two_ints, and the early break on a bare score bound at position 5 still depends on by_score. In parse_zrangestore the order of checks must not move: the rank parse comes before the option parse, and the BYLEX error comes after it, so the error that gets replied for bad input stays the same. The reverse swap of range.min/max and min_exclusive/max_exclusive must stay identical. cmd_zrangestore keeps its arity check, lock, wrong_type check, AOF logging when the destination changed, and the out-of-memory reply when the result is negative.

Outside this file, the struct declaration and the dict_zrangestore prototype in the header need renaming, along with the prototype's comment, which should now say "the members of src that sel selects". The keyspace definition of dict_zrangestore and its call to walk_window need updating too. It's probably worth grepping for any remaining ZRangeSpec or spec_window in other command files or benchmarks before building.

The existing zset test, RangeStoreSelectsThenReplacesTheDestination, only needs its declarations changed to ZRangeSelection. That includes the value-initialised ZRangeSelection{} used when a string destination gets replaced. Its assertions should stay exactly as they are, since they pin down what matters: reversed rank selection, reversed score selection with exclusive bounds, replacement of a destination of any type, and the changed flag. If they pass unchanged, the rename has not altered behaviour.